The Qt platform adapter does more than adapt Qt. Alongside the dialog and desktop calls, it holds the process-wide platform registry, the Beep and ShowMsg helpers, and a program-launch routine that relies on the general tools module. Because of this, anything that needs the adapter also pulls in that other code, and the reverse holds too. The adapter should only implement the Qt-facing platform operations, and each file should include the headers it actually uses.

Right now this file defines ThePlatform, which returns either the platform set through SetPlatform or a lazily created static QtPlatform. It also defines Beep and ShowMsg on top of ThePlatform. ShowMsg beeps first when asked to, then returns mrNone if FindMsgKind does not recognise the kind, and only otherwise forwards to MessageBox. QtPlatform::StartDetached calls CheckProgramStart from tools.h to resolve the program. It stores that error code in errorCode and returns false on failure, and uses 8 (ENOEXEC) when QProcess::startDetached fails. That is the only reason this file includes tools.h. I am taking the registry, the helpers and StartDetached out of the adapter and dropping the tools.h include. I am also dropping the StartDetached override from the class declaration. QColor gets an explicit include here and in the headers that use it, probably because it was only arriving indirectly before. In the same spirit, the process-waiting code gets its own StopRequest flag instead of reading AppState().StopRequested from the shell globals.

Several things need a look. The Platform base class must not keep StartDetached as a pure virtual, or QtPlatform becomes abstract. ThePlatform, SetPlatform, Beep and ShowMsg have to be defined somewhere else, and that place must still fall back to a real QtPlatform when nothing is installed. ShowMsg must keep its beep-before-lookup order and its mrNone result. The CheckProgramStart path and the error code 8 need to survive wherever launching ends up. Tests should pin down the fallback after SetPlatform(nullptr), ShowMsg's behaviour for an unknown kind with beep set, and that the adapter builds and links without the tools module.